A player has no way to read a file forward from an arbitrary frame while it plays. Today the only options are decoding the whole file or a bounded section, and both hand back one big buffer. We need a forward, piece-by-piece reader that starts at any frame and yields exactly the frames a full decode would yield, ending exactly where a full decode ends.

Today the public decoding entry points are decodeAudio and decodeAudioSection. Each returns a finished AudioBuffer. The backend's decodeFrom seeks close before a start frame, or decodes from zero, and fills an appender until it has collected a fixed frame count. That suits sections of known length. It does not suit a player that must begin output at once and keep reading to the end without holding the whole file. I am adding an abstract interface, DecodedAudioStream, and a factory, openDecodedAudio, next to the section decoder. The interface exposes the rate and channel count, an announced length meant only for sizing, the current position, and next() returning per-channel vectors valid until the following call, or null at the end. It also exposes fractionDone for progress. An interface keeps the frontend free of ffmpeg. The backend is reached through the MediaModule table, so that table, its wrapper and the exported table all need the new slot.

The hard part is fidelity. A jump only works where the container's timestamps are exact. It lands a second early so lossy decoders settle. It has to start on a stream frame that maps onto a whole delivered frame, so the rate converter keeps its phase. Elsewhere it decodes from the start and drops what lies before. The appender needs piecewise access, clear and flush for this. The test should check, for frame 0 and a mid-file frame, that the stream delivers every frame, stops with position equal to the full decode's length, matches within each format's tolerance, and announces a length near the real one.